When the demo's main window opens, the port selector and every settings drop-down are empty, because both start-up list routines currently do nothing. A user cannot choose a serial port or AUTO detection, pick a start or end frequency, or set scan time, power, work mode, trigger times and the other reader parameters without first typing values by hand. At start-up the port list and all selection lists should be filled with their valid choices, each with a sensible default already selected, and the connection status display should be refreshed after the port list is populated.

Right now InitComList and InitReaderList on TfrmZerboltdemomain are empty bodies. Whatever calls them at start-up therefore leaves ComboBox_COM, ComboBox_dminfre, ComboBox_dmaxfre, ComboBox_scantime and the numbered ComboBox1 through ComboBox8, plus the power, trigger-time and offset lists, with no items. Every control that reads a current index or text from them then sees an empty list, so the form cannot really be used. The job is to supply their contents and default selections.

Most of the lists are plain numeric ranges with a unit suffix, such as "*10ms" or "*100us". I plan to use forms::numbered for those. It appears to be the project's existing helper for this, and I still need to check its exact signature and whether the suffix argument is optional. I'll add a small local fill helper that clears the box, adds the items and sets the index, so each list is a single line. The interval-time lists go up in steps of 10 from 40 to 300 ms, which numbered probably doesn't cover, so a local stepped helper builds those. The port list is " AUTO" followed by " COM1" through " COM12", with AUTO as the default. After it is filled I call RefreshStatus so the status display matches the selection. I keep the leading space in those entries on purpose, since code that parses the port text probably expects it. That needs checking.

The frequency lists should come from the band table rather than fixed strings. freqband::kBands[0] supplies the channel count, and freqband::frequency together with frequencyText give the labels, with " MHz" appended. The minimum list defaults to the first channel and the maximum list to channel user.channels - 1, so the default range covers the whole band. Building the lists this way keeps them consistent with whatever the band-change handler produces later. I should confirm that band 0 is the intended start-up band.

Some controls, namely ComboBox_IntervalTime, ComboBox_BlockNum and ComboBox_IntervalTime_6B, belong to tag pages that may not be built yet when this runs. For those I look them up with findChild and skip them if they are missing, instead of going through ctl<>, which probably asserts or fails on an unknown name. The block list reads "0and1" up to "12and13". The default indices need care. Index 30 on the 0..30 power list is 30 dBm. Index 8 on 0..8 is 8. On ComboBox1 index 30 is 30*10ms because that list starts at 0, while on ComboBox2 index 9 means 10*10us because that list starts at 1. Each index has to be read against where its list starts.

A test should build the form and then check the item counts and current texts. It should confirm that the COM list has 13 entries with " AUTO" selected, that dmaxfre selects the last channel of band 0, that the scan time default is "10*100ms", and that the power default is "30". It should also confirm that a form without the tag-page controls doesn't crash. Other files probably change as well, including the header declarations and whatever adds forms::numbered and the freqband helpers.